The main window's menu bar has only 设置 (&S) and 帮助 (&H). The 文件 (&F) and 更新 (&U) menus that belong before them are missing. Users have no menu for starting a new file, importing a file, saving, saving under another name or quitting, and the usual shortcuts for new, open and save do nothing. The main window needs a 文件 menu, in that place, with 新建 (&N), 导入文件 (&O), a separator, 保存 (&S), 另存为 (&A) and 退出 (&X). Both editions should show the same menu bar.

Today createMenus starts with a comment saying that 文件 (&F) and 更新 (&U) come first, before 设置, but it never builds them. The window test settingItems_stayChecked pins the bar to exactly 设置 and 帮助. I'm adding the 文件 menu with object name "File". Its items are New, Open, Save, SaveAs and Exit, with the standard New, Open and Save key sequences. There is a separator between import and save. The handlers live in a FileCommands object that takes the workspace, the tabs, the batch page and the payroll page. The per-tab load and save buttons connect to the same FileCommands object, so the menu and the buttons act on the tab in front in the same way.

Keeping the commands in their own object, rather than as more slots on the form, keeps the window class about layout. It also lets tests reach the commands through fileCommands(). Exit needs a closeEvent on the window. An import replaces a roster, so a broken file must leave the list alone rather than keep the rows before the fault, which is why readRosterFile gains a BrokenFile argument. File dialogs and message boxes also take focus and give it back. The activation handler must not run again when they close, so the window records the previous focus window and decides with countsAsActivation.

For the test, I'm widening the existing menu check rather than adding a new one, and renaming it menus_inOrderAndSettingItemsStayChecked. It pins the four top-level menus in order. It also pins the 文件 items by caption, with the separator written as "-", in both the 企业版 and 个人版 rows. That way a reordered or missing item fails in both editions.